The preview pane tests, the preview timing tool and the maintenance tests each carry their own hand-typed copy of the preview handler's class ID, and some also hard-code the shell extension slot GUIDs and the thumbnail class. If the product's identities change, these copies go stale without anyone noticing, and the tests end up checking a GUID the product no longer registers. The tests and tools should take these identities from the product's own definitions. The preview pane fixture should also stop managing its scratch directory by hand.

Right now the preview pane fixture declares kPreviewClsid as a literal CLSID struct and passes it to RegisteredExtensions::Create in Show. The timing tool has the same literal under a different name, kPreviewHandler. The maintenance test writes the thumbnail provider slot GUID and a thumbnail class string into the registry by hand, and compares the preview class against a literal too. The product already publishes these through glyphpeek::ids, in winsupport/product_identities.h: kTyporamaVista.previewClass and thumbnailClass, plus the slot names. So each literal is a second source of truth that can drift from it.

The ids are wide strings, not CLSID structs. I'll convert with CLSIDFromString wherever a CLSID is needed. In Show I parse into a local before Create, and if parsing fails Create gets a zeroed CLSID and probably returns null, which Show already handles by returning nullptr. In the tool I fold the parse failure into the existing early return 1 next to the COM apartment check, so a bad id fails loudly. Another option is a shared constexpr CLSID constant, but that means keeping a struct in step with a string. Parsing the one string keeps a single definition.

I'll also swap the fixture's path member for a ScratchFolder from testsupport/scratch_folder.h. The constructor then no longer calls create_directories, and the destructor no longer calls remove_all. I assume ScratchFolder creates and removes the directory itself, and I still need to check that it does. Members are destroyed after the destructor body runs, so the folder outlives the handler releases, which is what's wanted. For tests, the maintenance check should show that /setup writes exactly kTyporamaVista.previewClass under each type's preview slot, and the preview pane tests should still find and show the handler.